Clicking or pressing an edit button on a bar that has no handler of its own currently does nothing: the bar's default-action routine ignores its arguments, so the grid never gets a say. The grid's default action should run, and should be told whether the main or an extra button was used and whether it was a press or a click. The grid test fixture needs to be able to observe this, as well as component removal and bars added the way a form loader adds them.

Today `TAxisBarEh::RunEditButtonDefaultAction` just discards `Control`, `Button`, `IsMouseDown` and `Handled`. I am wiring it through to the grid's `EditButtonDefaultAction`. To test that, the test grid in this fixture overrides `EditButtonDefaultAction` and appends an event to `Events` of the form "default main|extra click|down". It decides main versus extra by comparing the button it receives with `AxisBar->EditButton()`, which is the same thing the new buttons-box test relies on. I chose to record events rather than count calls because the tests need to check order and which button was involved, for example that a bar-level `OnEditButtonClick` still takes the main button while the extra button falls through. They also need to check that a press a button handles itself goes no further.

I am also making `AddBar` wrap `AxisBars()->Add()` in `BeginUpdate`/`EndUpdate`, so bars arrive the way a loader adds them. The read-only test now adds a second bar after the first and checks that a read-only grid hides its button. I am adding a `Notification` override that keeps `opRemove` components in a `std::multiset` and then forwards to the base. A multiset keeps duplicates, so a test can tell when a removal reaches the grid more than once. `<set>` is needed for it. `support/AppEnvironment.h` is probably for fixture helpers such as `Create<>`, which still needs checking.